Large solves with seeds on a grid over a strongly non-uniform density spend far too many diagrams. The step bound always starts from the full step, so each bounded iteration computes a diagram at the full step, bisects, and computes a second diagram. At a quarter million seeds this costs about 23 diagrams, and at a million it produces millions of bounded cells. I want the recommended options to cut this cost for big seed counts without slowing the demo or seeds drawn from the density. The second, staged solve must not get slower either.

Right now `recommended_options` always sets `alpha_start = 1`. The carried cap is where every step bound begins, and it only grows. On grid seeds over a density far from uniform, the steps that end up allowed are around 0.15 at 250 000 seeds and around 0.05 at a million, because cells travel further in units of cell width as the seed count rises. So from a cap of 1, each bounded step pays for a full-step diagram, its bisections and a second diagram at the bounded step. The header comment claims the carried cap changes iteration counts by at most one. That holds for small problems and is wrong at this scale.

The function already receives `seeds`, so I'll start the cap at 0.15 once seeds reach 200 000 and keep 1 below that. A flat smaller cap everywhere is tempting, but below 200 000 it saves at most one diagram on grids and costs an extra iteration on seeds drawn from the density, and the demo is one of those cases. Above the threshold, seeds drawn from the density take full steps from the beginning, so a 0.15 cap costs them one or two iterations while the cap grows by `alpha_growth`. That trade is acceptable. Grids at a million would still want something nearer 0.05, but 0.15 already brings the bounded-cell count down sharply.

`staged_options` copies the recommended options, and each blurred stage begins close to its solution. It should explicitly reset `alpha_start` to 1 so large solves don't inherit the small cap there. The comment needs rewriting to explain the cap. A test should check `alpha_start` at 199 999 and 200 000 seeds, and that staged options give 1 in both cases.